The fake WiFi module used in tests opens and drives its own pseudo-terminal by hand, repeating work that the other test helpers already do. Its test code should also share one namespace with the rest of the test support. Behaviour must stay the same: same replies, same baud sampling, same timing.

Today ModulePeer keeps raw master_ and slave_ descriptors plus slavePath_. Its constructor calls openpty, puts the slave into raw mode with cfmakeraw and makes the master non-blocking. Run polls the master and reads into a 4096-byte buffer. SendDue loops on write, sleeping 1 ms when a write sends nothing. SlaveBaud reads the slave's termios and maps the speed through ScaleBaudOfSpeed. The destructor closes both descriptors. The device tests already use qeltest::PtyPair for the same kind of line, so I'll hold a PtyPair line_ instead. SlavePath, SlaveBaud, the wait-until-readable step, the read and the send each map onto it. The helper's namespace moves from wifitest to qeltest so everything sits together. I still need to check that PtyPair gives the same raw, non-blocking setup and the same full-write retry, or replies could change.

Order matters. line_ is declared before the thread and mutex members, so it is built before Run starts and destroyed after the destructor joins the thread. Baud must still be sampled right after the wait and before any reply is sent, because the library changes speed only after a reply. Callers that name wifitest need renaming. The existing tests on enter/leave commands and baud should be enough to pin the behaviour down.